Drawing a dense min/max waveform trace onto an in-memory image is slow. Each column's vertical join is drawn with its own MoveTo/LineTo through the general line path. On a plain raster target, those column runs should be written straight into the image, giving exactly the same pixels. Redraws of wide, noisy traces should then be much faster.

Today the trace plotter draws every column join as its own MoveTo/LineTo on the CDC. Each line goes through the full line path, which handles mapping, pen style, ROP and path recording, even though a thin solid pen in R2_COPYPEN at identity scale on a raster image just writes a vertical span of one colour. SetPixelRowV already batches dots a row at a time. I want the same for column runs: a predicate saying when a direct write gives identical pixels, and a fill that calls RasterOps::FillColumns with the clip, the device-translated x and y origin, and the pen colour.

The predicate has to reject a sink, an open path, non-identity scale, any other ROP, a thick, null or styled pen (ThinPenRuns must yield no dash runs), and non-raster devices. The fill answers FALSE and draws nothing in those cases. Null arrays or count <= 0 count as success. Columns with top > bottom draw nothing. The test should compare against per-column MoveTo(x, top)/LineTo(x, bottom+1) with runs clipped beyond the edges, a clip with a hole, and a shifted window origin. It should also check the FALSE cases.